Saving the monthly formulas grid overwrites what another user did while the grid was open. It restores months of codes that were deleted and clobbers formulas saved or removed elsewhere on rows not typed on here. Other users' work should stay, and formulas lost to deleted codes should be named.

Today SalvaFormule walks every grid row and queries the month row. If the row is missing it always adds it, and otherwise it always edits it, writing the grid's formula at m_nPosizCaricata. So a code another user deleted gets its month back. A row nobody typed on here also overwrites a formula another user saved, and it recreates a month another user removed. The save also recounts every code in m_CodiciModificati, including ones that are now gone.

Only rows whose code is in m_CodiciModificati should be written over an existing month. An untouched row should only fill a month that is still missing, and only when it showed no formula. Before each row I check, inside the save's transaction, that the code still exists in the year's codes; this is the new declaration CodiceEsiste. Rows of a deleted code are skipped. If the user typed on such a code, the code is collected so it can be named as not saved and left out of the recount.

The check is only reliable if the register's save and delete wait for this save. So those paths and this one serialize on the codes' months before writing anything. A test should cover several cases. A code deleted meanwhile must get no month back. A formula changed elsewhere on an untouched row must be kept. A month removed elsewhere whose row showed a formula must stay removed. Rows typed on must be saved. The message must name the deleted code that was typed on.